Uploads through the native file client sometimes fail or leave debris when a kept-alive connection closes just before the server answers. Qt quietly sends the request again on a new connection. If that happens to a chunk PATCH the server has already stored, the repeat gets a 409 and the whole upload is abandoned, even though nothing is wrong. If it happens to the creation POST, the server creates a second upload that is never used. Uploads should survive this by picking up from the offset the server actually holds, and creation should never produce orphans.

Today `attempt` creates the upload with a POST through the shared `m_transport`. It then asks for the offset with a HEAD and sends the body in PATCH chunks. Any PATCH that does not return exactly 204 with an `Upload-Offset` equal to the chunk end calls `unavailable()`, so one unexpected 409 ends the attempt. The HEAD check builds its rule inline: the status must be 200 or 204, the offset must parse as decimal, and it must not exceed `total`.

The cause is Qt's retry behaviour on a shared connection. When a kept-alive socket closes before the reply, Qt sends the same request again on a new connection. For a PATCH, the first copy may already have been applied. The server then sees the repeat at a stale offset and answers 409, and the client treats that as fatal. For the POST, the repeat creates a second upload resource, and the client only follows one of them.

The two cases are not equally recoverable, so I handle them differently. Creation cannot be repaired afterwards, because the client has no way to learn about the orphan. So the POST goes through a `NoRedirect` of its own, built from `m_options.extraAuthorities` and held in a `unique_ptr` for the duration of the call. A brand-new connection is never a stale kept-alive one. PATCH, by contrast, carries its own position, so I keep it on the shared transport and, on a 409, ask the server with a HEAD where it really is. Opening a fresh connection per chunk would also avoid the problem, but it costs a handshake for every chunk when the protocol already lets me resynchronise.

Because the same offset rule is needed for both the first HEAD and the resync HEAD, I pull it into a small `reportedOffset(head, total)` helper. The initial check becomes `!job.stillOwner() || !reported`, which should behave the same as before. After the resync HEAD I check the guard, then ownership and the offset, and then set `offset`, report progress and continue the loop.

The resync must not loop forever against a server that confirms bytes and then forgets them. So I count consecutive 409s against `maximumResyncs`, which is 3, and reset the count after every good 204. Once the count is exceeded, the 409 falls through to the normal 204 check and ends in `unavailable()`. A resumed offset can legitimately be lower than or equal to the current one; the loop simply re-sends from there. An offset above `total` is rejected by the helper.

Tests should use a fake endpoint with a few scripted cases:
- A PATCH returns 409 and the following HEAD reports the chunk end; the upload should complete with correct progress.
- Four consecutive 409s should fail the attempt.
- A 409 followed by a HEAD whose offset exceeds the length, or whose status is wrong, should fail.
- A 409, a success, then further 409s should still go through, showing the counter resets.

It is probably worth checking that creation does not pass through the shared transport, if the test harness can observe which transport sent each request.